Writing a rule's module prerequisites uses a dedup set sized for the largest module list, up to mxrmod. Most lists name only a few modules, yet each one is spread over all the buckets. Short lists should touch only a few buckets and stay cache-friendly.

Today take_writer sizes the writer's dependency line and takes the `seen` row index for mxrmod rows. Then it returns. Every later use of `seen` in add_module_objects runs over the full bucket mask that was taken, even when the row lists only one or two modules. That scatters a short list across memory. The fix I want is to narrow the mask per row to what 2 * rmod_cnt rows call for. That needs the mask the index was taken with, because a narrowed mask cannot be grown back without knowing the ceiling. So take_writer records `seen.mask` in the writer storage right after a successful take. Only on the failure path does it still return false. I am not reallocating per row, because the storage is taken once and narrowing only changes how much of it is used.

One edge case matters. Narrowing is only sound when every chain is empty, so the per-row forgetting in add_module_objects probably needs a look to confirm that it leaves nothing behind. The narrowed mask must also never exceed the recorded one. A test should pin down a row with many modules after a short one, and it should check that a row with zero modules still works.